Several network senders, the Facebook request and the Twitter engine's calls among them, each keep their own status code and body buffer and repeat the same response and data handling to build up a reply. This duplication drifts between copies. I want one shared way for any sender to gather a whole reply (status plus body), with a new response starting the body fresh.

Today FacebookRequest keeps status_ and body_ and fills them in its own connection_didReceiveResponse and connection_didReceiveData, guarded by comparing connection_ with the calling connection. TwitterEngine::Call does the same with plain status and body members and no guard. Neither clears the body when a second response arrives, so a redirect's or retry's bytes would be glued onto the real body. I'll put a reusable delegate beside URLConnectionDelegate that records the last response's status, resets the body on each response, and appends data. A virtual collectsFrom hook, true by default, lets FacebookRequest keep its "only the running connection" filter without overriding the callbacks again.

I'm choosing a base class over a small helper member because the senders already are URLConnectionDelegate subclasses and only need the two gathering callbacks replaced. FacebookRequest's call_params swaps its manual reset for resetReply, and connectionDidFinishLoading takes the body out before parsing so the buffer is empty for the next call. The Twitter finishers switch to replyStatus() and replyBody(). Tests should pin the status being zero before any response, the body restarting on a new response, and data from a replaced connection being ignored.